A package can be built, and passes verification, even when the installer program, the codec it loads and the screen saver it starts are built for different processors. An x86 installer paired with an x64 codec, for example, only fails on the user's machine. Building should refuse such a plan when a target processor is given, and verifying a finished package should report the mismatch.

Today CheckPlan checks the stub's size, slot contents, the codec's stem and the installed names, but never the PE machine field of any program. The header reader and the role-aware comparison live in a separate pe_machine unit, and a target field on PackagePlan, std::optional<Arch>, states what processor is wanted. I add CheckMachines and call it only when plan.arch is set, so callers that leave it empty behave exactly as before. It walks the stub, the codec slot's input and the saver slot's input. It skips any that is absent, or whose PeMachine read yields nothing because it is not a PE image. For the rest it throws a PlanError of the input's Name() followed by the text from MachineProblem. I pass the role because what counts as compatible probably differs: the codec is loaded in-process, while the saver is only launched.

I could instead infer the arch from the stub alone, which is what the verifier does. An explicit target is clearer at build time and checks the stub too. The verifier side reads the stub's machine, then checks stored codec and saver heads and the exploded saver head. Tests should pin down that a mismatched codec throws naming its input, that a non-PE slot is ignored, and that no check runs when arch is unset.